When a Swift extension's type path is built, dictionary keys declare no type and must be left out. A key written in one Unicode spelling (composed "café") should still be left out when the dictionary is named in the other (decomposed "cafe" plus a combining accent). Otherwise stray type names appear in the generated path.

`SwiftRenderer::typePath` takes a code and a list of dictionary-key paths and builds the dotted type path from the property's keys. For `Root`, `café`, `user`, `name` with no keys named, the path is `Root.Café.User`: the property's own key is dropped and each other part is capitalised. The rest of the project compares paths as canonically equal texts; the path lookup tests use both spellings of "café". The type-path check probably still compares bytes, so a decomposed key fails to match a composed path part and the dictionary level leaks into the path as a type. I want it to use the same canonical comparison as the lookup rule, not a separate normalisation of its own.

A test should pin down three cases. With no keys, nothing is left out. With `other` and the decomposed `cafe\u0301`, the composed part still drops, giving `Root.User`, and the unmatched `other` does no harm. With `user`, only that part drops, giving `Root.Café`. I also need to check that this matching runs through the names in order, from the first named to the last.